The subject catalogue document ("subjectxml.xml") can only be produced inside the export thread. Its rows come from the thread's own query member, its SQL is written inline, and its count goes into a thread counter. That makes the catalogue hard to test or reuse without a running export. I want the catalogue's content, meaning the header, one line per subject and the closing tag, to be produced from a host, a query and a year, and returned together with the subject count. The thread should keep deciding the year, saving the file and reporting the count. The output must stay byte-for-byte the same.

Today TExportThread::WriteSubjectCatalogue does everything in one place. It reads the year from host_, checks it with RequireAcademicYear and sets a long multi-line statement on SubjectQuery. It then walks the rows, calling CheckStop on each one, and builds a <Sub> line per subject with AppendXmlText. It bumps SubjectCount, adds the closing </Subs> and calls SaveFile. Because it depends on thread members, nothing can exercise the row-to-XML logic without the whole thread. The student results document has the same shape, and it is being pulled out alongside.

I'll turn the body into a free function, ReadSubjectCatalogue. It takes the host, a db::Query and the year, and returns a small struct holding the lines and the subject count. The thread method stays as a thin wrapper. It still validates the year with RequireAcademicYear, calls the function with *SubjectQuery, stores the count in subjectCount_ and hands the lines to SaveFile. Keeping the year check and the file write in the thread leaves the function with no side effects beyond the query, so a test can feed it a query and inspect what comes back. I could pass the whole thread in instead, but that would just move the coupling around.

The stop check is currently a const member that throws ExportStopped when host_.StopRequested(). I'll make it a free CheckStop(host) so the extracted code and the thread share it, and the thread's SaveFile and PublishFiles will call CheckStop(host_). The SQL text moves into SubjectCatalogueStatement(year), next to StudentStatement in a shared statements file. That file replaces the old student_statements header. The statement's lines must match exactly: the same tab-indented fragments, the year appended to the WHERE line, and the trailing GROUP BY with its closing parenthesis and semicolon. The year is still concatenated into the SQL, so RequireAcademicYear has to keep running before the call.

While I'm in the loop, I'll simplify the credit/hours choice. Today it reads whichever of the two candidate fields applies as a string inside a ternary. Instead I'll pick the column name, "Credits" when CurriculumID is above 1 and "SubjectHours" otherwise, and read that field once when appending. The condition stays strictly greater than 1, so curriculum 1 and anything at or below it still reports hours. A short comment will say so.

Edge cases stay as they are. An empty result still yields just the XML declaration, <Subs> and </Subs>, with a count of zero. A stop request part-way through throws before anything is saved, as before. The query is closed only on normal completion, the same as now. The counters get renamed to studentCount_ and subjectCount_, so RunExport's reset and the Summarize call need updating. The header that declares TExportThread probably needs the new member names too, which I still need to check.

A test should run ReadSubjectCatalogue over a fake query with a couple of subjects. It should check the exact lines, including the escaping of the text fields and the credits-versus-hours choice on both sides of the CurriculumID threshold. It should also check the count. Another test should check that a stop request raises ExportStopped, and that SubjectCatalogueStatement reproduces the statement lines exactly for a given year.